The 24-hour period behind a wall's dynamic characteristics is written out separately in several places. It appears in the on-screen dialog, in the printed report, in the engine's defaults and in the fine-mesh rule. If one copy changes, the dialog, the printout and the computation could quietly disagree about the regime. There should be a single shared definition of the daily period that every one of these places follows.

Right now the dialog keeps its own file-local kPeriodHours set to 24.0. It uses it twice: to format the intro text through DynamicPeriodText, and to call ComputeDynamicCharacteristics in Refresh. The printing code keeps an identical private copy. The engine repeats the literal 24.0 in the DynamicCharacteristics default, in the default argument of ComputeDynamicCharacteristics, and in FineMeshRule's periodHours. Nothing ties these together, so they only agree because someone typed the same number each time.

I'll put one inline constexpr kDailyPeriodHours in the dynamic-characteristics engine header, next to what it parameterises, and have the fine-mesh header include it. Every one of those sites will refer to it. I'm keeping the explicit period argument in the dialog and printing calls rather than leaning on the default, so the displayed period and the computed one visibly come from the same name. In this file I drop the local constant and reflow the now-longer Refresh line. The value stays at 24, so behaviour shouldn't change. A test can still pin the default periodHours of both structs at 24 and check that the explicit call and the default call give equal results.